Converting a SQL TIME column into a C timestamp fills in today's date by reading the local clock once per row. This is wasteful on large fetches. If a fetch crosses midnight, rows in the same fetch can also get different dates. The date should be read once per conversion call, meaning one value or one chunk of a column, so every row in that call shares a single date.

Today, DateTimeToStructFunctor's operator() calls LocalToday for every value when the source is a TIME and the target is a timestamp. That is a clock read per row. With the bulk fetch road now converting whole rowsets column by column, the per-row read becomes a real cost. Rows converted together could also straddle midnight and come out with two dates. The fix is to cache the date in the functor. I'll keep a small m_today member, refresh it in a BeginChunk method, and have operator() copy year, month and day from that member. Only the TIME→timestamp instantiation needs this, so I'll gate BeginChunk with a requires clause on a constexpr flag. Other instantiations then carry no clock logic.

One option is to read the date once in the constructor. That alone is wrong, because a functor can live across many fetches and would go stale. So the constructor primes the date so a first use is valid, and the wrapper must call BeginChunk before each conversion call when the functor has one. Tests should check two things: every row of one chunk shares a single date, and a later chunk picks up a fresh date.